Loading a form part and rendering its lines both need the same small text operations: tidying a raw source line (trailing blanks and newlines dropped, tabs expanded, length capped at the line limit), recognising word-separator characters, and formatting the current local time. These should be defined once, with fixed behaviour, so both sides agree on them.

I am putting the line text helpers into their own source file next to Line.h, so the loader and the renderer link against one definition. The tidy step trims trailing spaces and newlines, then copies characters, turning each tab into spaces up to a stop of 8. The stop comes from the tab's index in the source, not from the output column. So a second leading tab yields 7 spaces, not 8, and I document this next to the loop. Output stops at kLineMax, and then a terminator goes at dst[out]. The destination therefore needs kLineMax + 1 slots, and each caller's buffer still needs a look against that.

The separator test excludes 0 explicitly, because wcschr would otherwise match the string's terminator. The separator string lists the comma twice; that is harmless but unclear. For the time string I use localtime_r and strftime into an 80-byte buffer. I return an empty string when the conversion fails, and I widen byte by byte, which assumes ASCII output. Tests should pin the 8- and 7-space tab cases, truncation at kLineMax, trailing-blank trimming, and that a NUL character is not treated as a separator.